On the panel's HMI, opening the value edit on a data register's or analog output's line while the simulation is running and pressing OK without changing anything breaks the link. The pin's operand connection is replaced by the running value stored as a constant. OK with no edit should leave the operand link on that pin untouched.

Probably, when the value edit opens on a register or analog-output line, it is seeded with the running value the line shows, not with the operand that feeds the pin. OK then treats that number as a newly typed constant: it stores it and drops the pin's connection, such as "V01" on the data register's pin 2 or the analog output's pin 1. A neighbouring test already covers a brand word keeping its source under select, so the edit path for some line kinds knows about operand sources. I want the register and output lines to open on the operand in the same way when the pin is fed by one, so that OK without a change writes the operand back. I would rather not add a separate "was anything typed" flag, because that would diverge from how the other sources are handled. I still need to check where the edit state is initialised for 'D' and 'O' lines.

The test should set up each case with a wired input pin and a running value of 42 that differs from the data register's preset of 123, so storing the running value would show up. It opens the line and presses OK, then checks that the edit mode closes and that the pin's m_strConnection is still "V01". One table-driven test with a SCOPED_TRACE per case covers both block types.